When many recovered files on the boot volume are candidates for reassembly, the time spent checking whether each one's first cluster is free in the allocation table is not counted against the fragment-search time share. On large tables this lookup is not cheap, so scans can slow down without limit. It should be counted, and the work should stop once the share is used up.

Right now PutBackTogether calls bootFat_.IsFree(record.key) as a plain guard, before anything touches searchBudget_. The budget only measures what runs inside Run, which here is BootVolumeOrder. The allocation table is read in windows, so looking up an entry can cost real time. Over thousands of records that cost is never charged, and nothing stops us from paying it after the searches have already used their whole share. I am moving the IsFree check inside the lambda handed to Run. When the cluster is not free, the lambda returns an empty PiecedFile. That costs nothing extra: an empty cluster list cannot check out as kValidToEnd, so the record stays as it is.

I am also adding a cheap Exhausted() to FragmentSearchBudget, checked before OnBootVolume, so we skip the per-record work once the share is gone. To do this I am pulling the remaining-time arithmetic out of Run into a private Left(now), so that Run and Exhausted compute the share the same way. A test should cover two cases. A record whose first cluster is in use must be left unchanged. Once the time spent searching goes past the share, further records must not trigger table lookups.